Test rigs build module nodes by passing a positional list of inputs, so they silently depend on the order a module reads its inputs. If a header renumbers or adds an input, tests miswire without complaint. Tests should be able to wire inputs by the header's named input numbers and fail loudly when an input is missing, duplicated or out of range.

Today NodeArena::make takes an initializer list or vector of Node* and copies element k into inputs[k]. The biquad rig passes {source, flags, frequency, resonance}, and the EQ rig pushes a source followed by eleven controls, where the last one is the gain. Each of those orders is only correct while it happens to match the header. I want a sibling to make that takes (input number, node) pairs, such as BiquadInSignal or GraphicEqInFirstBand + k. It would place each node by its number, check the set against kModuleTable[type].inputCount, and then hand the ordered vector to make. Keeping make as it is avoids touching every rig at once, and the new call is declared in the header next to it, with <utility> included for std::pair.

Three errors should throw std::logic_error, and each message should name entry.name and the input number. A number below 0 or at or above inputCount is not one of the module's inputs. A number given twice is a duplicate. Any number left over after the loop was never given. A null node is still allowed, because the cycle test wires OperandInB as nullptr and patches it afterward. Tests should show that a wired Biquad or GraphicEq behaves the same as before, and that each of the three misuses throws.